The info text hard-codes placeholder contact details: a maker name, a street, a postcode and town, and a phone number. To change them, someone has to edit the text-building code itself. The contact details should live in one shared place that this text reads from, so they can be updated or reused without touching the wording.

Right now InfoText builds a Dutch help message out of QStringLiteral pieces joined by newLine and indent. Its closing block spells out the contact lines literally: "De makers van bytekijker", "Voorbeeldstraat 1", "1234 AB  Voorbeeldstad" and "tel. 000-0000000". I want those values to come from a separate contact header, under a Contact namespace with name, street, postcode, town and phone. That way the data has one owner, and anything else that needs it, such as an about box, can probably include the same header.

I'm making the entries plain byte strings and wrapping each in QString::fromUtf8. That keeps the header free of Qt, and accented names still decode correctly. The surrounding layout stays as it is: the two spaces between postcode and town are kept, and the "tel. " prefix stays in this function. The header itself still has to be created with the current placeholder values. A test should confirm that the output still ends with the same four indented lines.